The command-line front end for the programmer has to pretend to be a GUI page just to run a script. It implements input enabling that does nothing and a "fuse chosen" query. The I2C test view also has to provide its own message boxes. Its output is a flat list of strings, so the command cannot tell which step produced which text. The console front end and the fuzz harness should only supply what they actually have: a run log, dialogs, the fuse setting, and I2C output tagged by step.

Right now ConsolePage derives from Page. Because of that it overrides EnableInputs with an empty body and answers FuseChosen from its fuse_ flag, and neither of these means anything on a console. ConsoleI2cView holds a Console reference only so it can forward MessageBox. It stores each ShowOutput text as a bare string. The run entry points take a Station& and a Page&. So every non-GUI caller, which means the console, the fuzz page and the gang stations, has to build a whole fake page.

I am changing ConsolePage to derive from RunLog and Dialogs instead. It keeps OnEvent, MessageBox and the quiet-mode log printing. It also gets a plain Fuse() accessor that RunOnPage passes into the RunContext. RunOnPage moves away from function pointers that take a Page. It takes a RunKind and calls OfflineLoadRun or OnlineProgramRun with a context built from the page. The lease is acquired directly, and when it is busy, kBusyText goes through the page's MessageBox. JSON output gets tee'd alongside the page instead of replacing the station sink. The I2C view stops showing dialogs, so ConsoleI2cView drops the Console reference. It now records each show as a Show that holds the I2cShown step and the text, which lets the command route output by step later. FuzzPage and FuzzI2cView need the same reshaping. The I2C JSON sink reads s.text.

Tests should check a few things. A busy programmer should still produce the notice and return kExitFailure. The --json output for an I2C run should still be an array of the shown texts in order. Quiet mode should still print the log only when the exit code is not kExitOk. The log should be cleared before each run.